The string tests are split into three small cases: reversal, word reversal, and word-order reversal. Each checks one helper plus its class-method alias. Related suites across the test tree are being consolidated, and this file should follow suit. Fold the cases into fewer, broader ones so the suite is easier to scan. Every existing expectation must keep its meaning.

Right now the file has three TEST bodies. ReverseKeepsMultiByteCharactersWhole checks ZVKStringReverse on ASCII, on the empty string and on a mixed one-, two- and three-byte UTF-8 input, plus ZVKCommons::reverseString. ReverseWordsKeepsTheOrderAndPutsASpaceBeforeEachWord covers ZVKStringReverseWords and reverseWordsInString, including the leading space and the doubled-space case. ReverseWordsOrderReversesTheWordsForAnyCount covers ZVKStringReverseWordsOrder. The other suites are merging some closely related cases but also dropping tests and expectations outright, so I am merging these too.

I merge the first two cases into one, named for both properties: multi-byte characters stay whole, and a space goes before each word. I think the word-order expectations belong in the same body, so I drop the remaining closing braces and test headers and let them all run in sequence. I change no expectation; only the grouping and the test name change. The assertions are EXPECT_EQ, not ASSERT, so one failure still lets the others run, and merging loses no coverage. The cost is coarser failure names. The new name should describe all three helpers well enough that a failure still points somewhere useful.